The browser host runs the saver only on the page's main thread. Where the browser can draw WebGL2 in a worker, the saver should also run there, on the canvas handed over to it. Running off the main thread keeps the page responsive while frames are drawn. The same host code should work in both places. The page still has to see which frames and redraws are drawn. A lost and restored context must still be handled in a worker, including in Firefox, which sends a worker's canvas no lost or restored events. After a restore, Chromium's worker canvas must keep showing frames.

Today fit_canvas reads the canvas size through emscripten_get_element_css_size on "#scene" and gets the ratio from emscripten_get_device_pixel_ratio. Both need the page's DOM. In a worker there is no element to measure, and the device pixel ratio is not the page's. I want the size to come from the side running the module. Module.canvasCssSize returns width, height and ratio as an array. A small EM_JS function, canvas_css_size, writes those three values into doubles through HEAPF64. The page defines it from the element, and the worker defines it from whatever the page last posted. fit_canvas keeps a ratio of 1.0 as its starting value. Its check that w and h are positive still keeps a zero size from resizing anything.

The canvas itself also has to be found. In a worker, Module.canvas holds the transferred OffscreenCanvas. The selector "#scene" has to resolve to it, or the context creation in start_context finds nothing. So the first thing start_context does is call an extern function in a JS library, frostvale_find_canvas. On the page it does nothing. The library file and the build flags that link it in are changes outside this file.

In a worker the page can no longer see frames being drawn, but it keeps counters and marks. I call a tell_drawn hook after each live frame, after a paused redraw, and after redraw_frame. It calls Module.drawn only if that is defined, so a page that defines no hook is unaffected. The worker side can pass the counters and the moment on to the page.

Firefox does not fire contextlost or contextrestored on a worker's canvas, so I can't rely on the registered callbacks. At the top of animation_frame I check emscripten_is_webgl_context_lost on run.context and call context_lost directly when it reports a loss. Once lost, the animation loop stops, so something else has to notice the restore. context_lost schedules look_for_context with emscripten_async_call 500 ms later. While the context is still lost it reschedules. Once it is back it calls context_restored, and if run.context_lost has already been cleared it stops. Events and polling can now both deliver the same transition, so both handlers need a guard: context_lost returns early if the context is already lost, and context_restored returns early if it is not. Otherwise a restore event followed by the poll would rebuild the layer twice, and a second loss report would stack another timer.

context_restored currently zeroes fitted_width and fitted_height to force the canvas to be sized again. In Chromium, resizing a worker's canvas after restore leaves it showing no more frames. The canvas keeps its size through the loss anyway, so I drop the reset. fit_canvas still resizes if the page size really changed meanwhile. I'll note why in a comment. context_restored is now called from look_for_context above its definition, so it needs a forward declaration, and so does context_lost for animation_frame.

Tests should pin several things. Frames and redraws each call Module.drawn exactly once, and nothing breaks when it is undefined. A loss detected by the per-frame check sets graphicsReset(true) and later recovers through polling with no events at all. Duplicate lost or restored events restore only once. Frames keep appearing after a restore in a worker, and the page-thread path behaves as before.